Packing a table with memo fields never gives back memo space. Each time a memo is edited its new text goes to the end of the memo file, and the old blocks stay there for good. Memos of deleted records are kept as well. A table whose memos are edited often therefore has a memo file that keeps growing. Pack should also rebuild the memo file so it holds only the memos of the records that survive, with every text intact, while keeping the file's dBASE III or IV layout. Zap should likewise keep that layout.

Today `Empaca` builds the new record bytes from the live records only and hands them to `Reemplaza`. The memo file is never touched. `Memos::Anade` always writes at the next free block or at the end of the file, so every edit of a memo leaves its earlier blocks orphaned. Memos of deleted records stay behind too, and pack never reclaims any of it. `Zap` does replace the memo file, but it uses `Memos::Reemplaza`, which builds a fresh header from `Cabecera(iv_, nombreTabla)`. That header is not the file's own. It also runs as a second, separate rename after the table file is already in place.

The fix is to assemble a new memo file in memory while packing. I start from the existing header block with its next-free pointer set to 1, so the block size and version bytes of either layout carry over. For each live record, every memo field with a non-zero block number gets its text read, appended in whole blocks, and the field rewritten right-aligned with the new block number. Blank fields and block 0 stay blank. An out-of-range or unparsable number is a damaged record and raises `Ilegible`. A memo whose text is empty is left blank rather than given a block. At the end the next-free pointer becomes the block count. I read the raw bytes (`LeeBytes`) and re-block them directly instead of decoding and re-encoding through CP1252, so the stored bytes survive exactly. The block-building that `Anade` does inline moves into a shared `Bloques`, so both paths produce the same IV marker-and-length or III double-0x1A form.

The harder part is replacing two files together. Calling `ReemplazaArchivo` twice would write and rename the memo file before the table file is even written. If the table write then failed, the old records would point into a renumbered memo file. So I split that helper into a step that writes and syncs a temporary, and a separate rename step (`ArchivoNuevo` and its `Instala`). A temporary that never gets installed is unlinked by the destructor. `Reemplaza` then writes both temporaries first and releases the locks. It renames the memo file in and swaps the `Memos` descriptor through `Usa`. Last, it renames the table file, with the open and numbering locks taken on the new descriptor beforehand, as now. `ReemplazaArchivo` stays as a thin wrapper for table creation. The per-layout `Cabecera` goes away: creation only needs the III header, which becomes `CabeceraNueva`. `Zap` passes `SinMemos()` so it keeps the file's layout and joins the same two-file replacement.

Some edge cases remain. The whole new memo file is held in memory, just as the record bytes already are, and a large memo file will cost that much. A table without a memo file passes an empty array, so only the table file is replaced. The memo file's mode comes from `fstat` on its descriptor, the same way the table's mode is taken.

If the rename of the table fails after the memo file has gone in, the two no longer match. That ordering narrows the window but does not close it.

Tests should pack tables in both layouts and confirm every memo reads back unchanged. They should check that the IV header's next-block field reflects the new count and that the file size is exactly header plus live blocks. A second test should edit memos across block-boundary lengths many times, delete a record, pack through a closed table, and compare the size to the sum of the live memos. It should then check that the next memo written lands right after them.